Opening a large folder is slow because it is read from disk twice: once by the folder list for its subfolders and again by the file list for its files. The folder list already passes over every entry, so the file list should take its files from that same pass rather than repeat it. The file list must look and behave as it does now: it fills in chunks as entries arrive, shows the files sorted, can be cancelled, and copes with a read that fails. A folder that cannot be shared this way is still read on its own.

Today `FileListBox::setPath` goes through `startReading`, which starts a thread running `readFolder`. That calls the read hook with 0, then runs `fs::readFiles` over the folder with a callback per chunk. The callback stores the count in `state->handedOn` under the mutex, notifies `ended`, and calls the hook. At the end the table is sorted with `fs::sortForDisplay` on success, or cleared on failure or cancellation, and passed to `finish` with the folder identity. `MainWindow::listFolder` calls `setPath(path)` with no other information. For the path the folder list is showing, that list is probably walking the same directory at the same moment, so a huge folder gets opened and iterated twice.

The other side of this is a scan object that does one pass and sorts entries into subfolders and files. It exposes `filesRead` as an atomic, `waitDone` with a timeout, and `takeFiles`, which gives the unsorted table and identity to the first caller only and null after an error. I'll let `setPath` and `startReading` take an optional shared pointer to that scan, defaulting to null. `listFolder` passes `folderList_->reading()` only when the path matches `folderList_->path()`. On the reading thread I choose between the existing `readFolder` and a new `readShared`.

I don't want to duplicate the chunk bookkeeping and the sort-or-clear ending. So I'll pull the body of the `readFiles` callback into `handOn`, and the ending into `finishRead`. The plain read then becomes `readAndSort`, and `readFolder` is just the hook call followed by that. This leaves the existing path behaving the same.

`readShared` can't get a callback from the scan, so it polls. It loops on `waitDone` with a 5 ms timeout and checks `state->cancelled` on every pass; if set, it finishes with `ECANCELED` and no table. Each pass reads `filesRead` and hands on as many chunk boundaries as have been crossed. The first boundary is `max(firstChunk, 1)` and each later one is `told + max(chunkSize, 1)`, clamped so a zero size can't spin forever. This should give the list the same chunk counts the direct read would, although a burst between polls is handed on as several steps at once. Once the scan is done I take the files. A null result means the scan failed, or another reading got there first, for example a second `setPath` on the same scan. In that case I fall back to `readAndSort` so the folder is read as it is now and any error reported there is real. I won't call the hook with 0 a second time. If the final size differs from the last count handed on, I hand on the exact total, then sort and finish as usual.

The hook comment in the header needs to say that 0 also comes before joining a reading. Cancelling works as before, because `cancelReading` sets the flag the polling loop watches. Whether `FolderScan::run` notices that nobody is listening anymore is for the folder list's side to decide, not mine.

Tests should pin down several things. A shared scan gives the same sorted list and identity as a direct read. The hook sees 0 and then increasing counts that end at the file total. Cancelling while the scan is still running ends the reading promptly with nothing listed. A scan that failed, or whose files were already taken, falls back to reading the folder directly and gives the correct result or error.